Sync now also reconciles notitas, but the status line after a successful sync only reports days that were edited both here and on the server and kept both texts. When notitas are joined the same way, the line stays silent, so the user never learns that a notita now holds two texts. The line should report joined notitas, alone or together with days, in correct Spanish.

In SyncState::line, the Synced case returns "Sincronizado a las HH:mm". When joined is non-zero it appends one of two fixed sentences, singular or plural, about days changed here and on the server. Nothing reads joinedNotitas, so a sync that only merged notitas shows the bare time. I want to list whatever was joined, "1 día", "N días", "1 notita", "N notitas", join them with " y ", and keep the " · … aquí y en el servidor: se guardan los dos textos" tail. I'll build the pieces in a QStringList and keep the existing count() helper for the numbers.

Adding two more fixed sentences for notitas, and more for the case with both, would multiply the variants. So I build the participle instead. It is masculine whenever days are involved and feminine only when notitas appear alone. It is plural when both kinds appear or when either count is above one. The early return has to require both counts to be zero. A test should cover each combination: only one day, only several days, exactly one notita, several notitas, and both together. Each case should show the agreement, for example "1 notita cambiada" and "1 día y 2 notitas cambiados".